When a recording is still being written or replaced while it is converted, RawToMp4 can finish and commit an MP4 made from a file that changed partway through the read. The output looks fine but is silently wrong or truncated. The conversion should notice that its input changed during the run and fail instead of committing the output, so users never get a quietly corrupt result.

Today RawToMp4 validates the request and writes the MP4 to a temporary output. It then checks that a first picture decodes and commits. Nothing notices if the video or audio input changes on disk while it is read. For a program stream the recording itself is the input and is read during the whole conversion, so a writer still appending to it, or a file swapped in under the same name, goes unseen. The callers in the converter already watch the recording up to the point where the streams are taken, and the tdvr path says the library reads the recording again and watches it itself, so the library side needs its own watch.

I start the watch right after validation, over the host paths of the non-empty videoPath and audioPath. Paths that HostPath cannot map are skipped, since there is nothing to watch for them. The watch check comes last, after the first-picture check and before Commit, so any change during the run blocks the commit. A test should change an input mid-conversion and assert an error with no committed output, and also confirm that an untouched input still commits.